Starting a vehicle's exit from a row of the main window's yard list splits the row's plate into the exit window's two plate boxes. Plates that older builds stored in other forms, such as lowercase, with a dash, or eight characters long, get cut down to fit, and the exit can then close a different car's entry. The exit should close the row's own entry. The "swap vehicle" search and "Editar Veículo" should accept those stored plates when they fit three letters and four characters, and otherwise refuse with a message naming the plate, leaving nothing altered.

Today, activating a row of `listatemporeal` opens `frmsaida` and writes the row's plate into `txtplaca_0` and `txtplaca_1`, "ABC" and "1234" in the existing test. The exit window then works from those boxes. A plate that does not fit three letters plus four characters, like "abc1d234" or "DEF12345", gets truncated to seven characters. If another entry in the yard was stored under exactly that cut plate, the exit finds and closes that one instead. The list row already knows its entry code (the first column, "00003/26"), so the plate is the wrong key to pass.

I'll have the main window hand the exit window the entry code through an invokable `saidadaentrada` and let the exit window load the entry itself. Widening the plate boxes would ripple through every form that shares them. Normalising the plate before splitting still can't tell two cars apart once one is cut. In this test file the fake window needs a matching `Q_INVOKABLE saidadaentrada` that logs its call. The list test then checks for "frmsaida.saidadaentrada 00003/26" rather than the box contents. Since the exit window will probably read the entry from the database by code, `umveiculonopatio` must also insert a real `entrada` row with `finalizado` 0, stored the way the entry windows store it, and not only a list item. The ticket path and the entry window's "Deseja Realizar sua saída?" path need the same treatment. Their own tests cover those paths in the exit and access suites.

The swap-vehicle search (`buscatrocadeveiculo`) has a similar weak spot. It takes the chosen vehicle's plate from `retornaplacaveiculo` and pushes it onto the entry. For a plate in the common form, lowercase or dashed included, it should go on as now. It checks `verificaplacanopatio` and calls `alteraplacaentrada` with the receipt code and the plate, then reloads the list and shows "Cliente Alterado com Sucesso!". For a plate that cannot be held whole, it must stop right after looking the plate up. It shows "A placa \"…\" do veículo escolhido não tem 3 letras e 4 caracteres e não foi levada à entrada. Nada foi alterado." followed by "Selecione outro veículo." on a new line. The search stays open with its `lblcodigorecibo` intact, so the operator can pick again. The entry keeps its old plate, which still lets its car leave.

"Editar Veículo" (`cmdeditaceiculo`) on a row whose plate matches no registered vehicle offers to register it. For acceptable plates the question and the vehicle window's boxes should show the upper-case, dashed form, "ABC-1234", even when stored as "abc-1234". For the eight-character cases it must ask nothing. It shows "A placa \"…\" desta entrada não tem 3 letras e 4 caracteres e não foi levada ao cadastro de veículos." and does not open `frmcadastroveiculos`, since a cut plate would belong to another car.

The edge cases are the same four spellings throughout: "ABC1234", "abc-1234", "abc1d234" and "DEF12345". The first two are accepted and the last two refused. That makes data-driven tests the natural fit.

The tests should pin the exact call sequence to the fakes, the exact message texts, and that a refusal leaves the search open or the vehicle window closed. For the edit case they should also check the box contents joined with a dash. The edit test has to load the list from a real stored entry via `carregalistatemporeal`, so the stored spelling is what reaches the code.